The import driver tests, and several other source and test files next to them, no longer match the project's automatic formatting style. Arrays are aligned by hand, some lines run past the column limit, trailing comments sit in ragged columns, and there is a stray space before a semicolon. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. Bring these files into line with the configured style so that formatting is clean. The behaviour of the code and the tests must not change in any way.

Right now the test file holds layout that was done by hand. The `files[]` table of fixture names is padded into columns that no longer match the widest entry. The `psl` helper builds its text from adjacent literals and `+` pieces, several of them on one line. Several `import(psl(...) + psl(...))` calls run past the column limit. Some `EXPECT_EQ(... rfind(..., 0), 0u)` calls are wrapped in a way the formatter would not pick. The comments after the delimited price cases and after the `request(...)` lines are aligned unevenly. One line ends in `{}) ;`, with a space before the semicolon.

None of this is a bug. It probably comes from edits made without running the formatter. The cost is that the next person who formats the file gets a wall of whitespace noise mixed in with their real change.

I will run the project's formatter over the whole file rather than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I could instead wrap the hand-aligned tables in format-off markers to keep their look. But the tool's column layout for the `files[]` array is readable enough, and markers would leave two styles in one file. The same reasoning applies to the neighbouring files that drift in the same way: the weight tables, the name arrays, the fixture name lists and the long command-line `run({...})` call. They should be formatted in the same pass, so the whole tree is clean at once.

The one place that needs care is string literals. In `psl`, the formatter breaks the `+` chain across lines, but adjacent literals such as `"\r\n"` followed by `"Product: ..."` still concatenate at compile time, so the text is the same. In the template loader, the marker pieces are written as two literals, `"\x01"` and `"E"` (likewise `"O"`, `"F"`, `"L"`). The formatter now puts them on separate lines. That is fine, but they must not be merged into one literal, because a hex escape keeps reading hex digits, so `"\x01E"` and `"\x01F"` would become a different character. I will leave that split exactly as the tool makes it. Expected strings in the failure and duplicate log checks also wrap differently, but their content must stay byte for byte the same, including the doubled spaces in the "Invalid or missing" reasons.

Trailing comments that get realigned or moved onto their own lines need the same care. Each comment has to stay next to the case it describes. This matters for the delimited price table, where the comment explains the expected cents or copies for that row. In the `request(...)` lines, the comments stay after the literal they annotate.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same counts, customer numbers and log texts. A second formatter run over these files should also report no differences, which shows the layout is now the tool's own and will not drift back.